The verify test that aborts immediately after starting a job is unreliable: on a fast run the verify can finish before the abort arrives, so the final event is not the failed one and the test fails at random. I want abort behaviour, including the failed final event, error number 4 and component status 0, covered in a way that holds on every run.

Today AnAbortRightAfterTheStartEndsWithAFailedFinalEvent burns a disc, calls StartVerify(false, true, run), then calls disc.AbortOperation() with nothing holding the job back. It waits for run.ended and expects kFailedEnd, ErrorNumber 4 and ComponentStatus 0. Nothing orders the abort before the job's own completion, so the outcome depends on timing. AJobThatWaitsForTheDriveKeepsOthersOutAndCanBeAborted already avoids this. It uses vb_fault_stall({0, 0, 0}, 1) to hold the job at its first command, and only clears the stall with vb_fault_stall({0, 0, 0}, 0) after the abort. It then checks kFailedEnd and ComponentStatus 0, but not the error number.

I could add a stall to the racy test, but that would just copy the stalled test. Instead I delete the racy test and add the ErrorNumber() == 4u check to the stalled one, so no assertion is lost. I also add a comment saying the drive holds the job at its first command, so the abort always comes before the job could finish by itself. That is why the test is deterministic, and it warns against reordering the release of the stall. The remaining test now pins the failed final event, error number 4 and component status 0 after an abort that is guaranteed to land in time.